The check that decides whether a pack entry's name can be written as a file in the destination folder is a private copy of a rule that other programs writing entries as files also need. This copy also lets through names that end in a dot or a space, which Windows drops, so a different file is written from the one the entry names. Every program should judge entry names by one rule, the same on Windows and POSIX. A name should be accepted only if it names the same file on both.

Today IsPlainFileName does all the work in this file. It refuses a null or empty name. It refuses any byte below 0x20 and any of backslash, slash, colon, < > " | ? *. It refuses a name made only of dots and spaces. Last, it takes the part before the first dot, drops trailing spaces from it, and compares that, ignoring ASCII case, with a table of device names such as CON, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. It never looks at how the whole name ends, so "a." or "a " passes. Windows strips that ending when it creates the file, so the file written is not the one the entry names.

The library now has pak_check_file_name, which returns KZXPAK_OK or the first KZXPAK_NAME_ rule a name breaks. The device and trailing dot-or-space rules are among those reasons. I could add the missing trailing check here, but then two copies of one rule would drift apart again. The library also documents spare names built from its own rule, so callers need to agree with it exactly. I will make IsPlainFileName a one-line test against KZXPAK_OK and include kzxpak.h. The device table, the case-insensitive compare and IsDeviceName all go. The header comment should stop listing the rules and point to the library's rule instead.

Null stays false, because the library answers KZXPAK_NULL_ARGUMENT for it. Bytes from 0x7F up stay allowed. The only intended change in behaviour is that names ending in a dot or a space are now refused. Callers that rely on those names passing probably need a look. A test should cover empty and null, each separator and each Windows character, a control byte, "." and "..", a device name with and without an extension, in mixed case and with spaces before the dot, "a." and "a ", a high byte, and an ordinary name that passes.